The file-dialog typing helper exists only inside the project-commands tests, so other UI tests cannot drive a save or open dialog the way a person does. Those tests also need to choose a file type, such as SVG, from the dialog's filter box.

Right now the project-commands test file keeps a local TypeFileName in an anonymous namespace. It casts the widget to QFileDialog, sets the directory to the file's folder, and types the bare name into fileNameEdit. If the completer popup appears for an existing name, it presses Escape on the popup first, then Return on the edit. Typing the bare name matters, because a typed full path would open the completer list and the list would take the Enter. Other tests, probably ones that export a chart, need the same steps and also need to pick a filter.

I will move the helper into the shared test kit header as an inline function, with an optional 1-based filter index where 0 keeps the dialog's current filter. For a nonzero index it finds fileTypeCombo, asserts the index is within count, and presses Down or Up until it reaches that index, so the choice goes through the keyboard and not setCurrentIndex. The header then needs the QFileDialog, QComboBox, QCompleter, QAbstractItemView and QFileInfo includes. This file drops its copy so the name is not defined twice. A test should save to an existing file, confirm the completer popup does not eat the Return, and confirm the chosen filter decides the output format.